The --form/--to and check's --format options each hand-write the same "one of a few named values, last one wins" option handling. A new choice option means copying it again. Each choice option should share one definition with the same checking, help text and behaviour. Bad arguments should still give an error that names the option, then the usage.

Right now CommandLine::AddForm in this file registers a string option through add_option_function. It maps "raw" to DisplayForm::Raw and anything else to Natural, checks membership in {"natural","raw"}, takes the last value, and sets the type name "natural|raw". The --format option for check repeats the same pattern by hand for text, gnu and json. The header also still declares a formNames_ member that probably nothing uses.

I want a template AddChoice in the header. It takes a list of word/value pairs and builds the IsMember list and the "a|b|c" type name from them. The option sets the value whose word matches. AddForm becomes an inline wrapper over it, so its definition here goes away, and --format calls AddChoice directly. I don't keep a ternary per option, because that silently defaults on unknown words; with a table, the check and the mapping cannot drift apart. A test should pin the error text, for example "--format: xml not in {text,gnu,json}", and that TakeLast still applies.